The benchmark programs each carry their own copy of the getrusage-based CPU-time helper, and one also has its own hand-written fork/exec/poll loop for measuring CLI first-byte latency. The duplicated measurement code should be shared, so the benchmarks measure the same way and stay easy to maintain.

This idle benchmark defines a private cpuSeconds() in an anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF), and it is the only reason the file includes sys/resource.h. The network benchmark has an identical copy. It also has an inline loop that forks, execs the CLI with stderr sent to /dev/null, polls the master fd with a 5 s timeout, waits on the child, and sorts the latencies. Because both copies are meant to match, they will drift over time. The bench namespace already provides verdict(), so I move cpuSeconds() there, and the first-byte timing goes there too as firstByteLatencies.

In this file the job is mechanical. I drop the include and the local helper and call bench::cpuSeconds() around the idle wait. The share formula and the 0.05 % target stay as they are. The shared helper has to keep the same user-plus-system sum. The network benchmark now treats an empty latency vector as failure, so the helper has to return empty on a timeout or a bad child exit, and it probably still needs to sort, because the median, min and max are read from the result. A test should check that cpuSeconds() is monotonic and grows under busy work, and that a failed child gives an empty result.